The accessibility layer for the caller's window reads the game straight off Form1's widgets. It takes the drawn number from Label1's text and decides whether a board cell is drawn by checking if its label is empty. It also reaches into named member pointers and hardcodes the prize names. It refreshes on Form1's own update signal. Form1 is becoming only a view of the game, and those members and that signal are going away. Screen-reader names, descriptions and the "new number" alert must keep working, and they should be driven by the game's own state.

Today the accessibility helper is built from Form1 alone. Its constructor walks the Text1 array with a local table of four prize words, adding p + 2 boxes for each. It takes the ninety cells from the LBL_TAB array and the six board blocks from the members cat1 through cart6. A row of other named members gets fixed names, and a null entry is erased at the end. At run time it reads Label1's text to detect a new number and to say "Estratto il numero n". A cell reads as drawn when its caption is non-empty. The whole thing refreshes on Form1::aggiornato.

Form1 is turning into a GameView. Its header no longer holds the game state, and the audience screen and card check already move to Game::display(), Game::drawnNumbers() and Game::updated. This helper has to follow, or it keeps depending on widget text as game state. That is fragile: a cell's caption is presentation, and a label's text may change for reasons other than a draw. So I pass a const Game& alongside the form, and I connect aggiorna to Game::updated instead of Form1's signal.

For the drawn number I read game.display().number, keeping the same trim and the 1–90 check in numeroMostrato. I also compare it against m_ultimoNumero for the alert. The alert still needs a widget to fire on. I resolve the display widget once through form.control(Control::Label1) and keep it, so naming and the alert target the same object. For cell state I rebuild a 91-slot boolean table from drawnNumbers() at the start of each aggiorna, ignoring anything out of range. The description comes from that table rather than from the caption. The cell map still carries numbers 1 to 90, so the table is indexed directly.

For the prize boxes I use the shared prizes table from announce/prizes.h instead of a local list. It gives each prize's word, its box count and its first box index, and I reach each box through a ControlId on Text1. The words there are lower case, so I capitalise the first letter to keep "Ambo, numero 1" as it was. For the other fixed names I look widgets up by object name with findChild. That way this file stops depending on the public member pointers, which may shrink further. A missing widget is simply skipped, which replaces the old erase of nullptr. This assumes the object names match the old member names, which I should check in Form1's construction. I also need to confirm that form.control never returns null for the Text1 and LBL_TAB ids, since those are emplaced without a guard.

Edge cases: an empty or whitespace display number sets m_ultimoNumero but raises no alert, as before. The constructor seeds m_ultimoNumero from the game, so there is no alert at startup. Numbers outside 1–90 in drawnNumbers must not index the array. The caller of applicaAccessibilita must now pass the game, so the setup code that wires the window needs its call updated.

A test should build a form and game, draw a number, and check four things. Label1's accessible name should become "Estratto il numero n". That cell's description should read "estratto" while the others read "non estratto". One alert should fire per new number and none for an unchanged one. The prize boxes should keep names like "Terno, numero 3", and the block and control names should still be applied.